Typing sounds have three problems. A sound cut off by the next one stops in a single step, so fast typing clicks. When nothing plays, the output keeps streaming silence: the sound server never suspends its sink, and our audio thread wakes up constantly for no reason. If no sound server is running when the program starts, or the server goes away later, sound stays off until restart. We want cut sounds to fade out quickly. We want the output to go quiet when idle while still sounding at once on the next key. We want it to find a server that appears or returns, on its own and promptly when a key asks.

Today `SoundStream::start` swaps in the new clip and resets `at_` to 0. Whatever sample the old clip was on is followed directly by the new clip's first sample, and that jump is the click. `PulsePlayback` creates one context in its constructor with `PA_CONTEXT_NOAUTOSPAWN`, and on `PA_CONTEXT_FAILED` or `TERMINATED` it just sets `open_` to false. Nothing ever tries again, and if the first connect fails the mainloop is never even started. The stream's write callback always fills what the server asks for, padding with silence. So the stream never stops flowing, the sink never idles, and a new sound sits behind up to 40 ms of queued silence.

For the click, I'll build a short tail in `start` and mix it into the next reads. The tail is the next 5 ms of the old clip (`FadeFrames = OutRate / 200`), scaled by a precomputed raised cosine. If a previous tail is still running, I add that in too, so rapid cuts don't step either. I fade only what has actually been heard (`at_ > 0` and before the end). A clip cut before any of it was read should stay silent, not get a fade of sound nobody heard. The alternative of fading the new clip in would delay its attack, which is what matters for key sounds, so I fade the old one out instead. `read` mixes the tail in with clamping and now reports whether it produced any sound at all.

For resting, the stream opens with `PA_STREAM_START_CORKED`. `feed` counts silent bytes. After the last sound it writes `TrailBytes`, 40 ms of silence, so even a very short sound fills what the server waits for before it starts playback. Then it writes nothing. When the queue runs dry, the underflow callback corks the stream, but only once the trail is complete, so an underflow in the middle of a sound never corks it. Starting a sound uncorks the stream and writes straight into the empty queue, so the new sound leads with no silence ahead of it. For this to work, starts must go through `PulsePlayback` under the mainloop lock instead of touching `SoundStream` directly. So `AudioDeviceOutput` gets a small helper that calls `playback_->start` when there is a playback, and both the window thread and the decoding worker use it.

For reconnection, a mainloop time event drives `connect`, which tears down any old context and stream first. A failure schedules a retry after a backoff: 100 ms at first, doubling up to 2 s, and reset when the stream becomes ready. A sound asked for while disconnected pulls the retry forward, but never sooner than 100 ms after the last attempt, so hammering keys doesn't hammer the server. When the stream comes back, a sound asked for within the last half second that never started still plays. Anything older is dropped, along with any pending tail.

Because the decoding worker now reaches into `playback_`, `openDevice` and `closeDevice` take `clipsMutex_` around creating and resetting it. The worker's lock variable gets a new name, which shadows the lookup I'm adding for tests. Naming the mainloop thread "tastora-sound" lets a test find it in /proc.

The unit test should check that a cut after 100 frames starts near the sum of the two levels, moves in small steps, and is down to the new clip alone within a few milliseconds. It should also check that a cut before any read leaves no trace. Against a private server with suspend-on-idle, tests should show that the sink suspends when idle, that the sound thread barely wakes or uses CPU while resting, and that a killed and restarted server is heard again.